The CLI tests run the bundled examples only single-threaded, so nothing checks that a multi-threaded search writes the same results. A threading bug could drop or duplicate solutions and still pass, because the tests look at exit status, the summary line and a few sampled entries. The bundled-example test and the forced run of the impossible example should also run with two threads. Their output files should then be compared against known checksums for each example, and a mismatch should say which run produced it.

Today `BundledExampleSolver.FindsEverySolutionAndWritesBothFiles` calls `solverprocess::run` with only the example path. `ImpossibleExample.RefusedWithoutTerminalUnlessTold` passes only `--yes` and the board. So both run with the default thread count. Afterwards they check the exit status and the summary line, and the bundled test also checks for an empty stderr. The bundled test also checks that certain first and last entries appear in the .opl text and that a "beyond" entry does not. For the impossible board it checks a zero-byte .opb. None of that would notice a parallel search that reorders, loses or duplicates solutions in the middle of a file.

I'll pass `--threads 2` in both runs rather than add separate single-threaded cases. The single-threaded path is probably covered elsewhere, and two threads is enough to exercise the split without slowing the suite much. Asserting on counts alone would not catch reordering. For that I want a shared helper in a new header, `examplesums::expectSums(board, dir, label)`. It hashes the files written in the run folder and compares them with stored values for each example. The label ("two threads") goes into the failure message, so a mismatch says which configuration broke.

Edge cases: the impossible example writes an empty .opb, so its stored sum has to be the sum of empty content. I pass its board name, "tetriamonds-3x2-impossible.trz", as a literal, because `board` there is a path. Output order must be deterministic across thread counts, or the sums will flake. If the solver merges per-thread results in search order, that holds; this still needs a check before I rely on it. The helper also needs a table of expected sums for every bundled example, generated from a trusted run.